The message box's display-free pieces (text decoding and wrapping, key bindings, layout) are still tied to X11. Their header also declares the X dialog, and the key bindings take X keysyms, so the tests have to include X11/keysym.h. A backend that is not X11 cannot reuse the bindings, and the tests cannot build without X headers. I want these pieces usable and testable with no X11 at all. Keys should be described the way the rest of the platform layer describes them, by virtual-key code, with the same answers and focus moves as today.

Today AnswerForKey takes an unsigned long keysym. It lives in platform/x11_message_box.h next to ShowX11MessageBox, which opens its own display connection. The binding tests in this file are parameterised on XK_Return, XK_KP_Enter, XK_ISO_Left_Tab, the lowercase letter keysyms and so on. They pull in X11/keysym.h only to name those keys. The logic under test never touches a display, but its interface speaks X, and that is the whole problem. Everywhere else in the platform code, keys are virtual-key codes such as VK_RETURN, VK_TAB, VK_LEFT and the uppercase letters.

I will split the header. The display-free part goes into platform/message_box_layout.h, which carries WrapText, AnswerForKey, AnswerForClose, ComputeLayout, MaxTextWidth and MaxTextLines. The X dialog moves behind the backend's ShowMessageBox, implemented in x11_message_box.cpp. AnswerForKey changes to take a std::uint32_t virtual-key code. The X side then turns its keysym into a code at the boundary, probably with the existing VirtualKeyFromKeysym, before asking what the key does. I could keep keysyms and add a second overload for codes. That would leave two sources of truth and keep X types in a header meant to be portable, so converting once at the edge is cleaner.

Some old cases do not survive as they are. XK_KP_Enter and XK_ISO_Left_Tab have no virtual-key of their own. Keypad Enter should arrive as VK_RETURN, and the ISO left tab presumably as VK_TAB with Shift held. I need to check that the keymap really maps them that way, or the X dialog loses those keys. The letter cases change from XK_s, XK_y, XK_n and XK_x to 'S', 'Y', 'N' and 'X'. That relies on the keymap folding lowercase keysyms to uppercase codes, as it does for XK_a to 'A'.

With codes as input, I will cover VK_UP and VK_DOWN explicitly. For a question, Down from focus 0 goes to 1 and Up from focus 1 goes to 0. This matches how Right and Left already behave in the tests. I will not assume anything about the arrows wrapping.

The remaining tests keep their meaning. Enter and Space answer with the focused button, and 'S' or 'Y' gives IDYES. 'N' and Escape give IDNO for a question. Tab wraps from 1 back to 0, and Shift+Tab moves from 0 to 1. An unbound key leaves the box open without moving focus. In the OK-only box, Enter, Escape and Space all answer IDOK, while 'N' and Tab do nothing and focus stays at 0. TKeyCase::Key becomes std::uint32_t to match the new signature.

Other files need updating too. The X dialog test that includes the old header must switch to message_box_layout.h. The keysym-to-virtual-key table test no longer belongs in the frame-loop test. If it is kept, it should live with X-specific tests, which still needs a look. Once that is done, this test file should compile with no X11 header at all, and that is the property worth protecting. The parameterised binding table should pin every answer and focus move by virtual-key code, including the new Up and Down cases.